Two failures go unnoticed today. When the X server refuses to grab the mouse, SDL only writes a warning to its log. The game then believes the pointer is confined and keeps trying again on every focus change and step. This happens at the first grab, and also later when SDL grabs again by itself after focus comes back. The refusal should be reported once on stderr, using SDL's own words, and the pointer should count as not confined.

Also, with no reachable display, SDL quietly falls back to a driver that shows nothing, so the game runs invisibly. Unless the user asked for such a driver, startup should fail and name the display variables it saw.

Right now `App::apply_cursor_grab` trusts whatever SDL returns. For a refused grab under X11, SDL's only signal is a warning on the video log category ("The X server refused to let us grab the mouse…"). So `grabbed` can read true while nothing is confined. Confinement is then retried on focus-gained and in `step_game`. Each retry either logs again or silently fails, and the user never learns why the option does nothing.

I plan to put a watch on SDL's log output for that refusal and give `App` a pointer to it, `grab_watch`. When the pointer is null, only SDL's answer counts, so existing tests and embedders behave as before. When the watch has seen a refusal, `apply_cursor_grab` treats the grab as failed. It prints exactly one line, "could not confine the pointer to the play field: " followed by SDL's text, and then stops reporting.

I prefer this to polling `SDL_GetWindowGrab` afterwards, because the refusal can arrive when our code is not asking. SDL regrabs on its own when focus returns, so a grab that seemed to hold can be refused later. The log is the only place that tells us.

The test has to cover both moments. In the first, the refusal is logged before the first grab attempt. In the second, a grab succeeds first and the refusal follows. Some video drivers do not grab at all, so that case skips when `grabbed` is still false after the first attempt. In both cases I then send focus-lost, focus-gained and a step, and check two things: `grabbed` stays false, and the captured stderr equals the single line exactly. The exact match catches a repeated report as well as an altered message.

The second problem is display selection. With neither DISPLAY nor WAYLAND_DISPLAY reachable, SDL picks "offscreen", and "dummy" is just as invisible. I want a pure function, `unseen_video_driver(in_use, named, display, wayland_display)`, that returns an error string or nothing. Keeping it pure means the policy can be tested without touching the real environment. Its rules are as follows. x11 and wayland are always fine. offscreen and dummy are fine only when SDL_VIDEODRIVER names them as one entry of its comma-separated list. The comparison is case-insensitive, since "OffScreen" counts, but prefixes like "offscreenx" or "off" do not. Empty strings count as unset.

The error names what was seen: "no display could be opened (DISPLAY is not set" or "DISPLAY=:1". When WAYLAND_DISPLAY is set it is appended as ", WAYLAND_DISPLAY=…". The message ends with ", and SDL's \"offscreen\" driver shows nothing", using whichever driver name is actually in use. The table test pins each of these cases. Startup still has to call this function after SDL initialises video and fail with the message. The header also needs `<string_view>` and the watch's header.